Many query and entry forms each carry their own copy of the code that puts a caption label next to a field in a grid and makes the caption the field's buddy. Because a field's messages name it by its caption, this pairing should be shared once so that every form behaves the same.

In Tfbackprovsele's constructor, the place lambda captures frame and grid. It creates a QLabel parented to frame and sets its buddy to the field. The caption goes in grid column col*2 and the field in col*2+1. Tfcaroutsele, TContractQuery, Tfcarinsele, TReturnForm, TContractForm, Tfcarout and Tfcarin each repeat the same body. TReturnForm differs in aligning the caption to the top, and the others differ in label parent and in whether the grid is a parameter. I'm moving that body into a free function, placeField, declared next to ComboEdit with an optional caption alignment that defaults to none. Each lambda shrinks to one call.

The helper parents the label to field->parentWidget() instead of a captured widget. Here the fields are probably already children of frame, so nothing should change, but a field created without a parent would leave the caption parentless until the layout reparents it. That is worth a check. A test should confirm that each caption's buddy is its field and that the grid columns are unchanged.